The test settings record keeps its yes/no state (zonal pressures on, each zone active, window created, save as defaults) and the "standard 1 or 3" answer as plain integers. A reader cannot tell these are flags, and any non-zero number read from a settings file can end up in them. They should be true flags, and the settings file must still say 0 or 1 exactly as it does now, so saved files stay compatible.

Right now m_bZonalPressures, m_bZoneActive, m_bWindowCreated and m_bSetAsDefaults are ints, and IsStandard1Or3 returns int even though it returns a comparison. Callers assign 0 and 1. The dialog turns the checkbox into 1 or 0 and compares against 0 to set it back. ReadSettingsSection stores whatever CNumberText::ParseInt returns, so a stray "2" would stay 2. WriteSettingsSection passes the int straight to QString::number and arg. I'll change the header members and the accessor to bool and default them to false. The zone array stays zero-initialised with {}, which means false.

The risky part is the file format. QString::number has no bool overload, and arg(bool) would only give "1" by the bool being promoted to int. So I'll write the flags out explicitly as 1 or 0. When reading, I'll compare the parsed int against 0, so any non-zero value counts as on. I'd keep that tolerance rather than treat only 1 as true. Every other 0 and 1 assignment also needs changing: the constructor, ResetZones, ResetTestSettings, the window's Closing, Initialise, TransferData and OnTestMethod, and the test helpers. I should still check the rest of the project for any place that does arithmetic on these flags or takes their address as int. The existing test that expects "Zonal_Pressures_Active: 1\nZone3_Active: 1" covers the output format. A read test with a value like 2 would also be worth having, to pin down that any non-zero value reads as on.